The code that builds request records, carries answers and talks to the back-end server currently sits under the name "backend", in both its directory and its namespace. The simulated back end lives beside it as "simbackend", so "backend" wrongly suggests the server itself rather than the client-side transport layer the engine uses to reach it. We want this layer called "transport" everywhere, meaning directory, namespace and test-helper namespace, with no change in behaviour. The engine's tests, including the bad-answer tests, should then refer to the layer by its new name and still compile and pass unchanged.

This test file reaches the layer in several places. It includes "backend/request_record.h". It builds answers as backend::CxDataSet and views them through backend::CxDataSetView. It makes request records with backend::BuildRequestCommand and adds cancel sub-requests with backend::AddCancelSubRequest. It reads replies with backend::AnswerLine and routes push lines with backend::PushCodeOf. Every one of these is only a name. The tests themselves feed damaged answer lines and pushes to the engine and check that the tables stay as they were, and none of that logic depends on what the layer is called.

The need comes from the name. The code behind these calls builds and executes requests, queues results and holds the account table, so it is a transport toward the server, while the server lives in "simbackend". I am moving the directory to transport/ and the namespace to transport, and the helper namespace backend_testing becomes transport_testing. Every user has to follow. The other engine tests change the same way, such as the request-dispatch tests with PushRecord and MakeRequest, the engine-over-transport fill tests with TransportFixture, LogInTrader and BusinessFrame, and the shared answer helpers. The build files and any remaining users of the old headers probably need the same renames and still need a look.

The code suggests a cheaper route. I could keep the old namespace and add an alias such as namespace backend = transport, or leave forwarding headers under backend/. I'd rather not. The alias and the forwarding headers would keep both names alive, and the old misleading one would spread again in new code. Because the rename is mechanical, doing it fully in one step is cheaper than paying for a transition period. I also do not change any signature or argument. The calls to BuildRequestCommand keep the same title, counts, machine address, sequence and function numbers, and AddCancelSubRequest keeps its indices.

There are a few small things to watch in this file. The new include "transport/request_record.h" sorts after the "engine/testing/..." headers, so it moves to the end of the include block to keep the order alphabetical. The longer namespace pushes some calls past the line limit. The BuildRequestCommand calls in FeedAnswer, AskLocalFeeRate and the batch-cancel test get rewrapped, and so does the ASSERT_TRUE around AddCancelSubRequest. That is formatting only, and I have to keep the Chinese request titles ("请求", "查询费率", "批量撤单") byte for byte.

Nothing else in the bad-answer tests needs to change. The test fixture still derives from engine_testing::StartedEngine<>, and engine_testing::kMachineAddress keeps its name. FeedAnswer still fills record->At(0)->answer and sets done to count. Load still dispatches on the function number, for example 5454 to LoadExchangeSeats and 5131 to LoadCloseStrategies.

For testing, I need no new test. The existing suite is the check. It should build against the renamed headers with no leftover backend:: or backend_testing:: names, and every case should pass with unchanged expectations. Those cases include the one where impossible pushes and rows are refused with one line each, and the one where a damaged answer in a batch cancel leaves its neighbours applied. A search of the tree for "backend/" includes and "backend::" should find nothing except "simbackend".